The browser window always opens on its start address when it launches. I want to be able to launch it pointed at a specific address instead. For example, another part of the program or the command line could then open a page directly. When no address is given, it should still open the start address as it does now.

Today frmMain::Start builds the window, sets the program folder and calls Form_Load. Form_Load unconditionally has WebBrowser1 navigate to startAddress() before reading the settings file. There is no way for a caller to pass anything else in. I'll give Start an optional third parameter, defaulting to an empty string, so existing callers compile unchanged. Start stores the value on the window as a firstAddress member before Form_Load runs, and Form_Load navigates to it unless it is empty, falling back to startAddress(). I'm using a member rather than a parameter on Form_Load because Form_Load stays an event-style handler with no arguments. Start is the single place that prepares the window before loading.

An empty string means "not given", so an explicit empty address can't be requested, which seems fine. The default home page set through setDefaultHomePage stays startAddress(). Only the first navigation changes. Callers that want this still need wiring: probably the program's entry point should pass a command-line argument through. That needs a look, the same way the editor is learning to open a document named on the command line. A test should start the window with an address and check that it is where the browser goes. A second case should check that omitting it still navigates to startAddress().